The open-jobs table is a process-wide singleton, and each job is spread over three parallel pieces: the record, a separate state flag set, and separate publish settings. The reader, the document flows and the tests all reach into the global, so every test has to remember to reset the table, the macro exchange and saved prompt answers by hand. Invalid job numbers also quietly hand back a shared scratch object. Each job should carry its own flags and publish settings, and the table should belong to whoever creates it, so that a fresh environment starts clean with no manual resets.

Right now `OpenJobTable::instance()` hands out one static table. Each `Entry` pairs a `JobRecord` with a `JobState` and a `PublishRecord`. Callers get at them through `record`, `state` and `publish`, plus helpers like `markChanged`, `resetPublishSettings` and `close`. For an invalid job number, `state` and `publish` return references to `m_scratchState` and `m_scratchPublish`, which are reset on every call. That hides caller mistakes instead of showing them. `close` clears `inUse` and deletes the working copy named in `strTempFileName`. `reset()` exists mainly so tests can wipe the global between cases.

The real problem is the split ownership plus global access. A job's changed and in-use flags and its publish settings are facts about that one job, so they belong on the job object. I'll fold them into a single document type, and the table will hold a vector of `unique_ptr` to those documents. `addEntry` then takes just the document, or creates a default one if given null, and stamps `jobNumber` as before. `record` returns the document or nullptr. The per-job accessors disappear, and callers use the document directly, for example `job.publish = PublishRecord::defaults()` and `job.setChanged(false)`. I could keep the table API and just make it non-static, but that would keep the scratch-reference trick and the parallel state. Moving the state onto the document removes both.

Without the singleton, `instance()` and `reset()` go away. The table is owned and passed in: the flows class keeps a table reference and a host pointer, and the test environment exposes `documents()` and `flows()`. A fresh environment per test replaces the manual reset calls. Reading a job file moves from `JobFileReader::read` into the flows, where the table lives. The reader then only parses, so it drops its `AppState`, `MacroExchange` and `OpenJobTable` includes, and `isJobFile` becomes a public static. Callers that depended on the reader's side effects still need a look: the log folder set for job 1, and copying macros into the exchange. The flows will probably have to do those now.

`inUseCount` and `countOpenCopies` now ask `document->inUse()` and `document->title()`. The copy-of check reads `MessageId::CopyOf` instead of the bare 96, and the flows likewise switch to named ids. I'll add `closeAll`, which calls `close()` only on documents still in use. Whoever used to loop over `close` needs updating. Any remaining `state(n)` or `publish(n)` call sites with a possibly invalid number now get nullptr from `record` and must check for it, rather than writing into scratch. The document's own `close()` has to take over deleting the working copy, or temp files will leak.

Tests should pin down several things. A new environment starts with an empty table, numbered from 1. `addEntry` with a null document still produces an entry. `record` returns nullptr for 0 and for numbers past `count()`. `inUseCount` follows the document flags. `closeAll` leaves documents not in use alone and deletes working copies for the others. `countOpenCopies` still returns 0 when the single match contains the copy-of text. Reading a fixture through the flows should produce the same job as before.